The MP3 length is wrong when a file ends in more than an ID3v1 trailer and one APE tag. Lyrics3 blocks, footered ID3v2.4 tags, or stacked tags before the trailer are counted as audio. The audio end should skip every appended tag, in any order, so the duration and bitrate come out right.

Today the audio end comes off the ID3v1 trailer, and then apeSizeBefore is tried once against the tail buffer. Anything else appended is taken as audio and stretches the length. That covers a Lyrics3 v2 or v1 block, an ID3v2.4 tag carrying a footer, or a second ID3v1 tag sitting in front of another tag. In this file I want two helpers that, like apeSizeBefore, read a fixed trailer that ends at `end`. id3v2SizeBefore reads the "3DI" footer by rewriting its first three bytes to "ID3" and reusing id3v2Size. It accepts the result only for version 4 with the footer flag (0x10) set. lyrics3v2SizeBefore reads six ASCII digits in front of "LYRICS200" and rejects any non-digit. The size runs from "LYRICSBEGIN" to the size field, so I add 15 and require at least 11.

Both helpers return the size as declared. The caller has to confirm that the start marker really sits there and that the size fits. That check means reading file bytes the helpers don't have. Lyrics3 v1 has no size at all, so the caller has to search backwards for the begin marker. The caller then peels off tags in a bounded loop. Tests should cover a Lyrics3 v1 block before the trailer and check that the duration matches the bare audio.